When the spreadsheet export reads its finished temporary workbook back to save it, a read that stops short goes unnoticed. A truncated or empty .xlsx is then saved over the user's target file as if the export had worked. The export should report the failure and leave the target untouched.

Right now xlsexport has libxlsxwriter build the workbook in a private QTemporaryFile. It then opens that file read-only and passes built.readAll() straight to writeFileAtomically. readAll() returns whatever it managed to read and gives no error, so a short read or a failed read ends up as a truncated or empty byte array. That array gets saved atomically over the user's file and is reported as success. The atomic write guards against a half-written target, but it cannot help when the bytes it is given are already wrong.

I'll read into a QByteArray and compare its size with built.size(). On a mismatch I'll return SaveResult::failure using built.errorString(), so the existing target stays as it is. Checking the size fits here because readAll has no failure return of its own. I'll also extend the comment to say the constant-memory mode keeps its rows in the temporary file anyway, so building on disk costs nothing extra. A test would ideally force a short read and check two things: that failure is returned and that the previous target content survives.